The palette test that checks the high-contrast palette carries more machinery than the check needs. To pair each drawn colour with a readable label, it builds a table of names and pointers to members, then assembles name-and-colour pairs. That makes the test harder to read and maintain than the colours it checks. I want the same coverage, every drawn colour plus every family row, with the same two assertions and the graded-family check, written as a plain list of colours. A failing case must still be traceable to a specific colour.

Right now `drawnColours` defines an `Entry` struct that holds a `std::string` name and an `Rgb Palette::*` field. It walks a fixed array of fourteen entries, dereferences each member on the palette, and then appends `familyRowCount` family rows, each labelled "family row N" through `std::to_string`. The test, `HighContrastMeetsThreeToOneAndKeepsTheReds`, uses the name in `SCOPED_TRACE` and reads `.second` for the colour. All of that is bookkeeping for labels. The actual checks are only that each colour's contrast against `high.background` is at least 3.0 and that `reddish` gives the same answer before and after.

I'll have the helper return a `std::vector<Rgb>` built directly from the fourteen named fields in the same order, then append `p.family` from begin to end. I prefer that to keeping the member-pointer table and just dropping the strings, because without names the table adds nothing over listing the fields. Appending the whole family range also removes the manual index loop and its cast. One difference to note: the old loop stopped at `familyRowCount`, while the new code takes the whole container. That only matches if `family` holds exactly that many rows, which I expect but should confirm against the palette definition. With the names gone, `SCOPED_TRACE(i)` reports an index instead. I'll add a short comment stating the order, with the family rows last, so that an index can be mapped back to a colour. The `<string>` include is then unused and can go.

The loop relies on `before` and `after` having the same length and the same order. Since both come from the same helper applied to two palettes, that holds as long as the family sizes agree, which they do if both are the same `Palette` type. The loop still bounds on `after.size()`.

The test should keep pinning the 3:1 minimum contrast for every drawn colour on the high-contrast background, the preserved red or non-red status of each colour, and the dark-to-light grading of the family rows. That grading loop uses `familyRowCount` and stays as it is. No other code should need to change, because the helper sits in the anonymous namespace.